The script interpreter reads the machine's registered owner and organisation straight from the registry while it sets up the first predefined values. This registry knowledge belongs to the system-information layer, not to the interpreter. The interpreter should stay free of platform-specific lookups and get these values from the layer that starts it. For a script, USERNAME and the company value must still come out the same: the registered owner and organisation, read in the run's registry view. On a 64-bit Windows that is the 32-bit view.

Right now Interpreter::Initialize works out whether the OS is NT-family, builds the SOFTWARE\Microsoft\...\CurrentVersion\ key from that, and reads RegisteredOwner and RegisteredOrganization through engine_.platform.Reg() using run_.registryView. It writes them into v.userName and v.userCompany. This is the only place in Initialize that reaches into the registry itself. The system-information layer is the natural owner of these two lookups, so the interpreter should ask for them instead.

I don't want the script layer to include the system layer directly, because the dependency should point downward. So the values have to be supplied from above. The constructor already takes two positional, defaulted extras: the exit-clean-up steps and the line gate. Adding a third positional callback would make every call site fragile. I'll bundle all three into one hooks struct that lives in the interpreter header: exit-clean-up steps, a systemValues callback taking the RunState and the PredefinedValues, and the line gate. Startup then fills the struct. It pushes CloseOpenTextFile onto the clean-up list and sets a systemValues lambda that builds a SystemInfo from platform_ and run.registryView and copies RegisteredOwner and RegisteredOrganization. The header also needs the predefined-variables include for the callback's signature.

Some edge cases. The callback must run at the same point in Initialize as the old reads, so the values set after it (version, company, silent) behave as before. When no hook is set, userName and userCompany are simply not filled here. That is acceptable for callers that don't care. The registry view has to travel in RunState, because it is decided per run. I still need to check that SystemInfo picks the NT or non-NT key the way the removed code did. I also need to find any other Interpreter constructions, probably in tests, that pass the clean-up list or gate positionally, and move them to the struct. LineLoop and ExitCleanup only change which member they read.

The startup test should pin the outcome rather than the mechanism. After a complete run, it reads RegisteredOwner under LocalMachine with RegView::Force32. That value must be non-empty and equal to the store's USERNAME, which shows that the view from the run state reaches the lookup.